The main window has no way to reach several of its tools. These are the list of countries in a chosen ITU or WAZ zone, the remoteness of countries, the calculator for how long a callsign takes to send in CW, and the analysis of spots. The log's pop-up also has no web look-up submenu. Users need these tools reachable from the main window, as the menus promise, so they can study a contest log without leaving the program.

The main form's header declares pages, the QTH form and the band matrix. It has no menu actions or slots for the zone list, remoteness, CW timing or spot analysis, and no members for the spot window or the web look-up submenu. So nothing is created or connected for them. I plan to add one QAction member per command (ITUWAZ1, Rem, imefortransmittingcallsigninCW1, Re1), matching slot declarations, and forward-declared pointers for TSpotsF and TWebLookups. I'll keep the wiring in one private buildTools() instead of spreading it through FormCreate. FormCreate calls it before Reset_app, which probably matters if the reset touches these members. Each pointer starts at nullptr, so code that runs first can check it.

The web look-ups need to know whether a page actually opened, so shellOpen now returns a bool. The test hook gains an "opens" flag so tests can fake a failure. The slots probably run their work through guarded so that no exception escapes a handler. Tests should pin that each action exists and fires its slot, that the zone dialog's spin box range follows the ITU/WAZ choice, and that a failed open is reported.